The editor tool tests are split up by banner comments ("what confused a new author", "the tools", "reading earlier rooms"). These add noise and say nothing the test names don't. Drop them so the file reads as plain tests, matching the leaner comment style now used across the test suite.

The EditorTools test file has three section-divider comments, each above a group of its TEST_F blocks. They sort the tests into loose groups: the unsaved-changes and pack-folder cases, the copy/cut/paste and play-from-room tools, and EarlierRoomsReadOnlyWhatTheGameReads. The test names already say what each case pins down, for example LeavingWithUnsavedChangesNamesSaveDiscardAndStay. So the banners add no information, and a label like "what confused a new author" tells a later reader little. The same cleanup is happening elsewhere: long preambles on the terminal tests are being cut to a line or two, and unused includes dropped. This file should match.

I could rename the banners, or move the groups into separate fixtures. But that would be restructuring for no gain. Simply deleting the three comments, each with one blank line beside it, is the smallest change that fits. No behaviour changes. The tests themselves and their assertions stay as they are, so the existing suite should still build and pass unchanged.